When another machine has stored a lesson with an extra word, in a piece beyond the ones the author has, the comparison shown before overwriting should name that piece as present only in the stored lesson. After the author writes his lesson over it, the stored lesson should hold exactly his pieces, and the other machine's word should be gone. If the author also removed one of his pieces, the stored lesson should have the remaining pieces moved up in order. There must never be an empty slot between his pieces or where the foreign piece used to be.

The share tests check two things for each case. First, the report describes how the stored lesson differs from the author's. Then expectStoredAsAuthored reads the stored text back with Le_TextoAula, clears Nova on every cell of the author's PieceTable and compares both tables dimension by dimension and cell by cell. That works while the author only edits pieces in place. It breaks once he removes one. In these tests, setting Nova on a piece's first part stands for "the author removed this piece". The helper would then expect the removed row to still be there, and the ubound(1) assertion would fail against a correctly compacted store. Whether the saving code gives Nova the same meaning still needs a look; the tests rely on it.

So before clearing the flags, the helper first works out which rows survive. Those are the rows whose part 1 is not Nova. If any are missing, it rebuilds a PieceTable sized to the surviving rows and the original ubound(2), and copies each kept row up in order. If nothing was removed, I leave the table as it is rather than always rebuilding it. I compact the expected table instead of teaching the comparison to skip rows. Compacting states the real requirement: removed pieces leave no gap and later pieces take their place. The kept loop starts at 1. That matches how the rebuilt table is indexed, but it assumes a lower bound of 1 on the piece dimension.

Both new cases seed an SP_SubPecas row for lesson 101, piece 3, part 1, with text "palavra deles", which is beyond the author's pieces. In the first case the author only edits the text of piece 1. In the second he removes piece 1. Both expect the message "peça 3, parte 1 (\"palavra deles\"): só na gravada". The removal case guards against the store writing the author's surviving pieces after an empty place, or leaving the foreign piece 3 in the table.

The tests should pin down three things. The foreign piece is reported with that exact text. It does not survive the author's save. And the stored piece count equals the author's count after compaction. If the saving side currently leaves stale rows or holes, that part of the fix lives in other files.